When a dialog writes a sequence of CVs, the device on the programmer is checked only once, before the first write. If another decoder or a ZR module answers partway through, the remaining values are written into it anyway, and the window may switch to show that device's type. Each write in a sequence should go only into the device the sequence was meant for. If another device answers, the user should get the usual "other device" warning, nothing more should be written, and the CVs left unwritten should be named.

Today `write_cv_sequence` calls `identify_target` once. That sends an identification, judges the reply and compares it with the target: a ZR module, or a vehicle decoder of the shown type. After that, every write goes through `write_dialog_cv`, which just calls `link->write_cv(value)`. The write exchange identifies the answering decoder again, but nothing compares that type with the device the sequence meant. A device swapped in mid-run gets the rest of the values. Any write failure is also reported as `WriteStop::NotTaken`, so the user cannot tell a wrong device from an unanswered write.

The check belongs where the identification reply arrives, inside the link's exchange, before the write frame goes out and before the link adopts the new `decoder_type`. Re-running `identify_target` before each write would double the traffic and still leave a gap between that check and the write. Threading a target through every `write_cv` caller would touch code that has no device to name. Instead, I let a caller declare the intended device for a span of work with a scoped object on the link. `write_cv` turns it into a predicate in the exchange spec. A mismatch then comes back as `WriteStatus::OtherDevice`, after the link has shown message 731 or 215. The comparison itself moves into a shared `device_fits`, and `identify_target` uses it along with the shared warning, so both paths judge the same way.

The scope must not override an enclosing one. `write_cv_sequence` sets the device for the whole run, and `write_dialog_cv` now takes a target that defaults to `Any`. A scope for `Any` does nothing, and an inner scope yields when one is already active. For `ReadDecoder` the expected type falls back to `shown_decoder_type` at check time. That is fine, because on a mismatch the window keeps the type it shows. The exchange should treat `OtherDevice` as a complete answer that needs no draining, like `Done`.

`write_cv_sequence` maps `WriteStatus::OtherDevice` to `WriteStop::OtherDevice`, and the comment on that value becomes "nothing more was written". `report_failed_writes` still stays silent for `OtherDevice` when nothing was written. In that case the warning already explains everything. Once some writes went through, it names the rest. The CV editor needs matching handling in `write_all`, with a separate batch end, and its single and group writes should also open a scope for the shown device.

Tests should cover these cases. A sequence whose device changes after the first write stops with `OtherDevice`, has `written == 1`, and names the remaining CVs. A mismatch at the initial identification writes nothing and names nothing. The warning appears exactly once. The shown decoder type is unchanged after a mismatch. A plain `write_dialog_cv` with `Any` behaves exactly as before.